The scan tests check thrown exceptions by extracting the message into a string and comparing it with EXPECT_EQ. When a call throws a different exception type, or does not throw at all, the failure is an unhelpful string mismatch that does not say what actually happened. Prefix checks are written out by hand with rfind and an extra streamed message. The other test files repeat the same pattern. I want one shared way to assert "throws this type with this exact message, or with this prefix", with failure messages that say what was thrown instead.

Each exception check in the scan tests calls message_of<E> with a lambda and compares the returned string with EXPECT_EQ. That covers from_data's invariant checks, the "File format not supported" paths in from_file and the string constructor, load's "'data' dataset changed" error, the "scan index out of range" checks in scan() and time(), the set_labels validation messages, and the .h5zeb extension check in to_h5zeb. The lazy-open failure for a missing .h5zeb is the odd one out. There I keep the message in a local, test msg.rfind(prefix, 0) == 0, and stream msg so the failure stays readable.

The weakness is that the assertion compares strings, not outcomes. If the wrong exception type comes out, or nothing is thrown, the report is whatever message_of returns in those cases. I would have to check what that actually is, but it cannot say which type was thrown. The h5zebd tests go further. Their run_broken does its own try/catch with typeid comparisons and builds "threw …" / "did not throw" strings by hand, so the same idea already exists in three shapes.

I'll use the shared test_util helper, expect_throws<E>(callable, expected). It returns a testing::AssertionResult, so every site becomes EXPECT_TRUE(expect_throws<...>(...)), and gtest prints the helper's own account of what went wrong. For the prefix case a small message_prefix wrapper states intent directly, which is better than a second helper or a bool flag. The local msg variable and the manual rfind go away. I prefer this to adding a custom gtest matcher around EXPECT_THROW. EXPECT_THROW alone can't check the message. An AssertionResult also lets run_broken in the h5zebd tests reuse the same check and turn r.message() into its difference string, so one helper serves both styles.

In this file expect_same_scan already comes from test_util, so I only need using declarations for expect_throws and message_prefix. The h5zeb and h5zebd test files need the include plus the same usings, the other scan test file only a using for expect_throws, and their many sites change the same way, including run_broken's switch. I'll keep the side checks that follow each call exactly where they are. Those are EXPECT_FALSE(s.loaded()), the data.rows check, unchanged() after set_labels, and the file-existence check after to_h5zeb. They test no-change-on-failure and must still run after a failed throw check. Messages built at runtime, like "File format not supported: " + q.string(), pass as std::string, so the helper needs to accept both string literals and std::string.

A few edge cases need a look in the helper itself. run_broken compared types with typeid equality, so a subclass of runtime_error would not have matched. If expect_throws catches by reference to E, subclasses would now pass. That is probably fine here, but I should confirm it doesn't loosen a check that matters. The old wrapped case also required the message to be longer than the prefix. Whether message_prefix keeps that needs checking, or run_broken loses a small guarantee. The loop in RowReaderRangeChecksDoNotWrap streams start and count after the assertion, and that still works with EXPECT_TRUE.

For tests, the migrated assertions should pass unchanged, since every expected text stays the same. The helper itself should be pinned down too. It should fail with a clear message when nothing is thrown, when a different type is thrown, and when the message differs. It should pass on an exact match and on a prefix match. A deliberately wrong expectation, tried locally once, would show the new failure text is actually more informative than the old string diff.